Tree lines store their indentation as padding spaces inside the line text. That ties every reader of the tree to a string format. It also makes it awkward for trees deeper than DOS paths to keep an exact depth. Each tree line should instead hold the bare directory name and a separate depth number, and still draw with the same indentation as before. The directory-command tests need updating so they check the drawn lines rather than the raw stored strings.

The directory make and remove tests check tree lines by indexing TreeList directly, for example that line 3 is "     NEW" after making a directory inside DOS, and "   FULL" after removing EMPTY. That relies on the stored string carrying its indent as leading spaces. Once a tree line keeps only the name, with its depth held separately (the deep-tree test expects line 13 to read "LEVEL12" with depth 12), those direct comparisons fail even though the screen is right. What these tests care about is the line as it is drawn, so they should go through a helper that rebuilds the indented text from name and depth. Other test files already use a LineText for this. It has to live in testkit so every suite can share it, replacing the local copy that read past-the-end lines as empty.

I keep the expected strings exactly as they are, including "   OTHER" at line 5 for a top-level directory. That way the tests still pin down that each level draws the same indentation as before. Adding a separate depth assertion here isn't needed, because the rendered text already encodes depth. Other suites cover raw depth storage, and the redraw test checks that "DOS" at depth 1 appears indented on screen. The other checks, on SelectedPath, FileTitle, the current directory and the script finishing, stay untouched.